Two calls in the platform layer break the header's own convention. Almost every call returns non-zero on success, but reading a file's last-write DOS date and time and looking up the network name behind a device such as "X:" return 0 on success and an error code otherwise. Callers have to remember which style each call uses, and an inverted check fails silently. Both calls should follow the usual style, with the reason for a failure available the normal way. The unnamed 259 "still running" exit code should have a name. The exit-handler registration `CallAtExit` should be dropped, so ending the process simply ends it.

Today `GetLastWriteDosDateTime` returns a `uint32_t` that is 0 on success. On failure it returns `GetLastError()` on Windows, and on the posix side an errno value: `ENAMETOOLONG`, the `stat` errno, `EACCES` for a directory, or `EINVAL` for a bad time. `NetworkNameOfDevice` passes through the raw `WNetGetConnectionA` result, or `ERROR_NOT_CONNECTED` when the library cannot be loaded. Almost every other call in the header returns non-zero on success and leaves the reason to `LastError`. These two are the odd ones out, which is how inverted checks creep in.

I am changing both to return `int`, non-zero on success and 0 on failure. On the posix side I set errno where there was no failing system call: `EACCES` for a directory and `EINVAL` for a year outside 1980–2107. A failed `gmtime_r` can fold into the range test as year 0. On Windows, the failure path closes the handle after the failed call. The comment there says this leaves that call's error for `LastError`, and I want to be sure that holds. A failing `CloseHandle` after a good read now returns 0 as well.

For `NetworkNameOfDevice`, I treat only `NO_ERROR` as success. When the buffer is too small, `*length` is still written back, so the header can promise it then gives the size needed. When the library is missing, `*length` is left untouched. The WNet result is not kept anywhere, so I will not claim in the header that `LastError` explains this one.

I am also naming 259 in the header and pointing the exit-code comment at it, so callers stop comparing against a bare number. `CallAtExit` goes, and `EndProcess` now only ends the process. Every caller of these two functions has to flip its test from "== 0 means ok" to "non-zero means ok". Any code that registered exit handlers needs a look, because those handlers will no longer run.

Tests should pin down the following. An existing file returns non-zero with the expected date and time. A directory returns 0 with `EACCES` on posix. A missing path returns 0. A device that is not connected returns 0. A buffer that is too small returns 0 and reports the needed size in `*length`.